When a data-source name has no stored Step API choice (a new name, a name whose key was written by hand or by an older program, or a name just deleted), the connection runs with Step API off. The SQLite driver then reads the whole result into memory before handing over the first row. Step API should be on unless a stored value says it is off.

Today DsnSettings defaults stepApi to 0, and LoadDsnSettings passes 0 as the fallback to KeyReadInteger for "StepAPI". The Connect dialog starts m_bStepApi at 0, and ResetFields unchecks the box after a Delete. Any name that stores no choice therefore gets the slow behaviour, where the driver buffers the whole result before the first row. I want a single named default in the settings header, set to 1. The struct member, the KeyReadInteger fallback, the dialog member and ResetFields all draw on it, so they cannot drift apart. Changing only the loader's fallback would still leave new and reset fields unchecked.

A stored 0 has to stay 0. Only a missing value turns the flag on. The header comment that lists the defaults changes as well. Tests should pin down five things. Loading an unknown name gives stepApi 1. A stored 0 survives a load. A key with a Database value but no StepAPI value loads as 1. The default-built connect string now ends in StepAPI=1. In the dialog, the box should be checked for a new name, unchecked for "archive", which stores 0, and checked again after a Delete resets the fields.